The Qt dialog code still names its locals and parameters in Hungarian style: a p for pointers, n for ints, b for bools, as in pParent, pOk, nSel and bDark. Member names keep the m_ prefix. This clashes with the rest of the modern Qt/C++ code and makes the dialogs harder to read next to it. I want the memo list dialog to use plain descriptive names for its parameters and locals, and the other dialogs and their tests to do the same. Behaviour, object names and layout must stay exactly the same.

The memo list dialog's constructor takes pParent and builds its widgets into locals named pSearchLabel, pSearch, pOk, pObjectsLabel, pDeleteObject, pNamesLabel, pValuesLabel, pDeletePair and pExport. It then connects those buttons to OnSearch, OnDeleteObject, OnDeleteAttribute and OnExport. The scroll-sync block uses pNamesBar and pValuesBar. eventFilter takes pWatched and pEvent and reads the key into nKey. OnDeleteObject and OnDeleteAttribute keep nSel, nRow and nBefore. None of these prefixes add meaning; the types sit right beside them. So I want to drop the prefixes and keep the m_ members as they are.

Mostly the new name is just the old one without its prefix: parent, searchLabel, search, ok, objectsLabel, deleteObject, namesLabel, valuesLabel, deletePair, namesBar, valuesBar, watched, event, key and before. A few need a real name instead. "export" is a C++ keyword, so pExport becomes exportButton. That name is longer, so the line gets wrapped to fit the width the other AddButton calls already use. nSel becomes selectedRow, because "sel" alone reads badly. nRow simply becomes row. In the schedule dialog, pDelete cannot become "delete", another keyword, so it becomes deleteButton; pExport there also becomes exportButton. pImport can become plain import, since "import" is only a contextual identifier in C++20 modules and is legal as a variable name. bDark becomes dark.

I'm choosing a plain rename over anything broader, such as moving the widget creation into helpers or changing the member style. That keeps the change mechanical and easy to review. The objectName strings like "searchButton", "okButton" and "exportButton" stay exactly as they are. The tests find widgets through findChild by those names, so changing them would break the tests for no gain.

A few details need care. The local named event in eventFilter shadows nothing harmful. It is a plain parameter, and QObject::event is a member function, which the body never calls unqualified. I still need to make sure ListDialog::eventFilter gets the same two arguments. The local named search must not collide with any member of that name; the handler is OnSearch, so it is probably fine, but the compiler will confirm it. Inside the lambdas only this is captured, so renaming the locals cannot change what they capture.

Beyond this file, the same rename runs through the schedule list dialog, the about dialog and the list-dialog test helpers. In those helpers Grab, CloseOnExit, List, Click, ClickRow, Rows, SelectedRow and the Run parameter nMoreModals become widget, dialog, keepOpen, button, view and moreModals. CloseOnExit's fields are aggregate members, so any brace initialisation by position still works. Any designated initialisers would need the new names, and I should check that. The header declarations for these constructors and eventFilter probably spell the parameter names too, and should be updated to match so they do not drift.

No behaviour changes, so no new test is called for. The existing list-dialog tests should pass untouched, because they find widgets by object name. The important checks are that they still click okButton, searchButton, deleteObjectButton, deletePairButton and exportButton, that deleting a memo object or attribute still removes the right row, and that the names and values lists still scroll together. A clean build with warnings on will also catch any name I missed or any shadowing the rename creates.